Finding the eigenvector of the largest eigenvalue of a 4×4 symmetric matrix costs more than it should. Today, LargestEigenvectorApart works out all sixteen cofactors of the shifted matrix to pick one row, even though only one row is used. This routine runs for every fit, so the extra work adds up across the whole pipeline. The rest of that pipeline is also being made faster. It should give the same quaternion as before, and it should still refuse when the top eigenvalue is too close to the next one.

Right now the function subtracts lambda from the diagonal and then builds each of the four rows of the cofactor matrix. Each row needs four 3×3 determinants through Det3, so the total is sixteen. It keeps the row with the largest squared norm in best and bestNorm. The threshold test that follows, against least = 1e-4 · scale³, compares bestNorm with that bound to decide whether the eigenvector can be told apart. Most of this work is wasted, because three of the four rows are thrown away.

When the top eigenvalue is simple, the cofactor matrix has rank one and equals c·v·vᵀ. Row i is c·vᵢ·v, and its diagonal entry is c·vᵢ². The largest row norm and the largest absolute diagonal cofactor therefore fall on the same index. So I can compute only the four diagonal cofactors, take the index with the largest fabs, and then compute the three off-diagonal cofactors of that row. That is seven determinants instead of sixteen. The diagonal value already computed fills its own slot in best, and bestNorm is recomputed from that row, so the threshold check after it stays as it is. I will also replace the index-gathering loops with a fixed table of the other three indices for each row, wrapped in a small cofactor lambda that applies the sign by parity of i + j.

On ties, the old loop starts bestNorm at -1 and updates only on a strict greater-than, so the first maximal row wins. The new selection starts row at 0 and also uses a strict comparison, so ties still go to the earliest index. In exact arithmetic the chosen row is the same one, and so is the vector, sign and scale. The two rules can differ only when the cofactor matrix is far from rank one. That is the near-degenerate case, which the threshold is probably meant to reject anyway, but that still needs a look. With floating-point rounding, a near-tie between rows might also resolve differently.

A test should compare the new result against a reference eigensolver over many random symmetric matrices. It should cover cases where the dominant component sits at each of the four indices, including the last. It should check that matrices with a repeated top eigenvalue still return false. It should also check that the output quaternion matches the previous output to within rounding.